Each print and Bluetooth source file defines its own small wrapper for turning a Chinese key into display text, and they do not all agree: some name the "Localizable" table, some name no table, and one goes through Qt's translator. All of them should look up text the same way.

In this file, the anonymous-namespace helper `localized` converts a UTF-8 key and calls `DzLanguage::stringForKey` with the "Localizable" table. `showAlert`, `showStatusAlertLater` and `showPageFailed` all go through it. Near-identical helpers exist elsewhere under the names `localized`, `loc` and `tr`, and `SystemPrintRoad` uses `QCoreApplication::translate`, so the lookup path depends on which file the text lives in. I plan to remove every one of these wrappers and call `DzLanguage::stringForKey` directly with the literal key. One accessor avoids drift better than a shared helper header would.

This relies on `DzLanguage::stringForKey` accepting a `const char *` key, reading it as UTF-8, and defaulting to the "Localizable" table. I still need to check that. If the default table differs, the old callers that passed no table would still resolve while these callers would not. `SystemPrintRoad` also moves off Qt's translator, so its "失败", "打印失败" and driver strings must exist in the DzLanguage tables. A test should feed one of these keys through `stringForKey` and check that it returns the same text the old helpers produced.